When a run does not complete with the window showing (for example HOST is empty, a setting is rejected, the connection fails, or the commission levels are missing), nothing in the window itself says why once any message box is gone. The same holds for a note that ERP.INI is being read from a VirtualStore copy. The user is left guessing. The window should keep a short, persistent explanation in its unused space beside the boxes. It should be readable but unobtrusive, cover no control, and never take focus. It must also fit even the longest realistic message, such as deep Windows paths or a long list of client libraries tried.

Today the form builds its controls and a red, bold settings notice at the top, and it reports problems only through message boxes via boxes_.ShowMessage. After a run that stops, nothing in the form records why. The window is fixed at a 414 by 351 client area, and to the right of the boxes and buttons there is free space no control uses. That space is the natural home for a status line, so there is no need to grow the window or overlay anything.

I plan to add a plain QLabel named runStatus as a child of the form, placed in that free area starting at the first box's top and running down to the window's foot. It gets the notice's red palette but not its bold, plain text format, word wrap, and top-left alignment. A label has no focus by default, so the tab order stays as it is. An append method joins successive messages with a blank line, so a VirtualStore note from FormCreate and a later failure reason can both be shown. I capitalise the first letter because the reasons read like "no connection: …", which looks odd standing alone.

The awkward case is paths. Word wrap breaks only at blanks, and a long Windows path with a folder like "Comissão" has few of them, so a line could overflow the narrow column. Inserting a zero-width space after each backslash or slash gives the wrapper legal break points without changing what the user sees. I prefer this over eliding text or shrinking the font, because the full path is what the user needs in order to act. A related edge is a status that is simply too tall. The longest realistic combination has to fit within the label's height.

I also want the reason on standard error, prefixed "tavrel: ", so that the program tests can check it. The program test filters Qt's own desktop warnings and matches only those lines against a pattern for each case. ShowMessage now records the last run message as well, probably so the exit path can report it. That wiring still needs a look where the run ends.

The window tests should pin down several things: that the label's parent is the form, that it lies inside the form, that it does not intersect any entry in kControls, and that it is visible and takes no focus. They should also check that it wraps, uses 8 points, is not bold, and is red. With HOST empty, its text should start with "Not started: HOST is empty in section [TAVREL] of ". A second test should feed the VirtualStore note and the long failed-library reason. It then asserts that heightForWidth fits the height and that no line, measured with wrapping, is wider than the label.